The command-line tool can only wait for the communicator and print its live status. There is no way to back up the device's settings to a file, load a settings file back onto it, or change its four-digit password without the desktop program. Scripted setups and field technicians need `read`, `write` and `passwd` commands that log in with `--password` when the device asks for one. The tool should refuse a broken settings file before touching the device, and give distinct exit codes for usage errors, bad files, a missing device and a wrong password. Simulated runs should be able to keep device state between invocations.

Right now `main` parses its arguments inline. It accepts `--help`/`-h`, `--simulate`, `--wait SECONDS` and one bare word as the command. Anything other than "status" is rejected with the local `kExitUsage` of 64. `--wait` goes through `strtod`, which rejects trailing junk and negative values but accepts infinity or huge numbers. It is then truncated into milliseconds with a `static_cast`. The only action is `cli::RunStatus`. Adding three commands and several options to that loop would make it unreadable. It would also leave the rules untestable outside `main`.

I am moving parsing into a separate `ParseArguments` that returns either the help request, an error string or a filled `Arguments`. `main` then only prints help with `kExitOk`, or prints the error with `kExitUsage`. Exit codes move to a shared header so that the command implementations return the same values. The parser also bounds `--wait` to 0–86400 and requires four digits for `--password` and `--new-password`. Giving `--sim-state` turns on simulation. Since I now round the wait with `llround` instead of truncating, a value like 0.0005 becomes 1 ms rather than 0.

The new `Run` helper builds one `CommandContext` holding the platform, wait, password, a `ProgressBar` on stderr (quiet when asked) and the output streams, then dispatches. `status` keeps calling `RunStatus` with the same arguments as before, so its behaviour should not move. `read` and `write` take the file path, and `passwd` takes the new password, using an empty string if none was given. I assume the parser demands it for `passwd`, but that needs a look. The switch covers every `Command`, but I still return `kExitUsage` after it so that no path falls off the end.

For `write`, I read and validate the settings file in `main` before creating any platform. A broken or foreign file then fails with `kExitBadFile` without opening USB or waiting for attachment. It also never half-logs-in. The parsed content is handed to `RunWrite` by reference through the optional. Dereferencing it is only valid because it is filled exactly when the command is `write`, so those two conditions must stay tied together.

Simulation gains a persistent state file. The `SimulatedCommunicator` is created as a concrete object first so that `SimStateFile` can bind to it and `Load` before it becomes the generic `HidPlatform`. A load error is a bad file and stops the run. After the command, I always `Save`, even on failure, because a failed write may still have changed device state. A save error only turns a success into `kExitBadFile`. It must not mask a more specific failure code such as no device or wrong password.

Tests should cover the parser: unknown options, value-taking flags given no value, four-digit checks, the wait range, `--sim-state` implying simulate, and `--help` winning even after an error. At the `main` level, they should check that a garbage file passed to `write` exits with the bad-file code and never touches the device. They should also check that read-then-write round-trips through a sim state file, and that a failing save changes only an otherwise successful exit code.